In the pane walk test, each slider is moved to its end and then left there. Later sliders on the same pane are therefore tested from a shape the earlier moves have changed. When several sliders sit at their ends, one can stop showing (a pentagon whose middle reaches the top), so the test reports that it "changed nothing". Each slider should be checked from the pane's starting values.

Today the walk in EveryControlOfEveryPaneReachesItsOperation goes through each pane's controls. For each one it records the preview bytes, calls change, settles, and expects the preview to differ. Nothing undoes the change, so every later control on the pane starts from whatever the earlier ones left. For sliders this matters because change probably pushes a scrollbar to an end. Several of them together can form a shape where one slider no longer has any visible effect, and the check fails even though the slider works.

I will find the QScrollBar by the arg's control name only when the source is PaneArg::Slider. I record its value before calling change, then restore that value and settle after the check. Colour boxes and other controls are left as they are, because each box is already changed only once. The test should still fail for a slider that really changes nothing when tried from the start values.